On a wide screen, such as 1920 pixels, the book window's contents panel opens as narrow as it does at 1366. The chapter titles are cut off while half the screen beside them stays empty. The panel should open wide enough for its titles, within the room the page leaves. Once the user drags the panel's edge, that width should be remembered across sessions.

The settings class can already persist single values into the "Расщитанные параметры" section. StoreStepOverhead locks the store, reads the section through MainAutoSet, writes one value and saves. I need a pair of calls for the contents panel width that the window reaches through its seams. Restoring has to be lenient. If the key is missing, the text does not parse, or the value is zero or negative, the result is 0, which the window reads as "never dragged". For that I trim the raw read and use ParseWholeNumber, which is why the text helpers header is needed here. Storing follows the same restore-write-save pattern as StoreStepOverhead, so it also throws when the save fails, and the wiring code reports that as a user error.

The key goes after the section's existing values. Older files then read exactly as before, and copies of the section that do not know the key should probably leave it in place when they save. The test should pin down four things: 0 from a fresh store; 420 written right after PopravkaSpeed in the file; the value surviving StoreStepOverhead and AcceptUserSettings from another instance; and, in the window test, the panel opening to fit its titles at 1920 and keeping the dragged width.